Two things go wrong on the site map today. When a zone or the whole site loses its connection, the items under it turn disconnected, but the zones themselves are not reliably shown that way, and an alarm under way keeps its colour. Each zone should end up disconnected and lose its alarm. When a child reports a live state again, its own zones should come back and the rest should stay disconnected. Also, when a zone's picture cannot be loaded, the map that was shown before stays on screen under that zone's name. It should show no map.

The existing disconnection test only checks that calling Disconnected() on zone "C" turns its sensors SC1 and SC2 to ssDisconnect. It never looks at the zone's own ItemState, or at what happens to AlarmEvt when the site drops while an alarm is active. I suspect the zone's state is still derived from its children's bookkeeping, so an alarm flag can outlive the disconnection. That needs checking in the zone code. I want Disconnected() to leave every zone and item in the subtree as ssDisconnect and clear AlarmEvt on the alarmed zone and on every zone above it. Reconnection should be driven from below. When one sensor reports a live state through setState, the zones that contain it, here "C" and the site, return to ssNormal. Sibling zones such as "A" should stay disconnected, because none of their children has said anything yet.

The picture case ties into moving map decoding out of model construction. Maps are now decoded the first time they are shown and then kept in a bounded cache. So the step that drops an embedded image that fails to load can no longer run while the model is built. It runs on the first SwitchToZone to that zone. A simpler fix would be to keep the eager check at build time only for zones with embedded images. But that would put the decoding back into the load path that the cache is meant to keep out of it, so I am not taking that route.

That move exposes the stale-picture bug. The view already holds the main map (40 by 30) before the switch. If the bad zone's picture fails to decode and the view is not cleared, the old bitmap stays up while OwnerZone() reports "Bad". The switch must still return the view and set the owner. It must also clear the picture, leave no layers, and leave the zone's sensor without a layer.

The disconnection test should pin down these points:
- Every zone and sensor in the tree ends as ssDisconnect after Main()->Disconnected().
- AlarmEvt is false on "A" and on the main zone afterwards.
- After one sensor goes back to NORMAL, its zones are ssNormal and an unrelated zone is still disconnected.

The picture test should check the main map's size before the switch, that the image node is gone after the switch, and that Picture() is null afterwards.